The piece-placement rules live in the game folder, even though they are pure model logic. Since the project is regrouping its headers into clearer folders, the art generator tool that uses these rules has to keep building. The rules should be reachable from the model area, and the generator should compile against that location.

The art generator draws sample boards and works out where each piece starts by calling pieceHome through a small homeOf helper. Today it pulls piece_rules.h from the game directory. Across the project the rule headers are moving into a model directory: board_rules, piece_rules, messages, sound, storage and dialog_rules. So this include has to follow piece_rules, or the tool stops building once the old path goes away. I only retarget the include. I do not copy or forward the header from its old place, because the other callers are switching over too and a shim would leave two paths alive.

While I am in the file, I am reformatting homeOf from a one-line body into the usual multi-line brace style. Its behaviour does not change: it still asks pieceHome for the position relative to QPoint(0, 0). No logic moves, so there is nothing new to test. Building the artgen tool confirms the new include resolves, and its output should match what it produced before.